The write check warns before a job is written when a mapkey chain uses undefined mapkeys. It says nothing about parameter deletion, even though the deletion's menu picks only work when the CAD system's new_parameter_ui option is set to no. doit.pro does not set that option. So a job can pass the check and then fail in the CAD session. The check should look at the config.pro files the CAD system reads at start and warn when the one that counts does not set the option as needed. It should also warn when none of those files could be read.

Today checkBuild looks at model names, at the chain against the known mapkeys when the function needs a chain, and at the parameter name. checkPendingBuild reads the start config.pro files through startConfigPaths, but only to collect mapkeys for a chain. A parameter deletion is never checked against the configuration, so the missing new_parameter_ui no setting only shows up at run time.

I'll add two finding kinds, optionNotSet and optionNotLooked, mirroring mapkeyUndefined and mapkeysNotLooked. Their names will be, per file, what the file sets the option to, or the unread path with its reason. Counting the kinds from the last enumerator means that bound moves to optionNotLooked. checkBuild takes the settings as a parameter, defaulted to empty, so tests can pass settings directly without files and existing callers keep working. checkPendingBuild reads the settings only when the function is parameterDeletion. It uses the same start paths, which probably now come from the shared config-options code. The rule itself (option and value) lives in kCheckRules.parameterDeletionNeeds, so the headings can name it.

The effective value is the last read file that sets the option, because the start directory's file wins over home. A file read but not setting the option does not override an earlier one. Value comparison ignores case, so "NO" counts as no. If no file could be read, I report optionNotLooked. Tests should cover an override by the start file, a value set only at home, a value set nowhere, and nothing readable. They should also check that assignment and save-as never get these findings.